When a paste into the build settings window is too long for a field, the user should be told what the field kept. This applies to the disc folder and to the kilobytes-a-disc size used when a size of one's own is chosen. The fields in the project window already say this. A truncated folder path or disc size left without a word leads to wrong builds that are hard to trace. The message should name the field by its label, give the limit, and show what was kept and what was left out. It should appear in a box titled as the window is.

The fields in the project window already explain a paste that did not fit. The build settings window should behave the same way. In the other tests, a limited field reports a "pastecut" with what it kept, what was offered and the limit. The window's box then names the field by the label whose key leads to it. For sle_custom that label is "&Kilobytes a disc:", shown as "Kilobytes a disc". That test uses a window title of "Build settings". Here the settings form is expected to show "Build", so I will pin that title rather than assume it.

The test for the settings form drives it through answerSettings. It makes the form the active window and first chooses item 6 in ddlb_size, triggering "selectionchanged". Without that, sle_custom stays disabled, and I assert it is enabled before pasting. The folder case pastes "C:\Builds\" followed by 250 b's. That should keep the first 254 characters and leave out "bbbbbb". The custom size pasted as "1457664 kilobytes" should keep "1457664 ki" and leave out "lobytes". The field's text must equal what is kept, so the box cannot describe one thing while the field holds another.

For each case I clear the field, give it focus, set the clipboard and answer the box once before pasting. After settling I check that no box is left unanswered and that the last box has the expected title and exact text. answerSettings is passed false after the callback. I still expect build() to return 0, so that the pastes do not disturb the build. Whether the settings form needs its own wiring to show the box, or inherits it from the shared window code, still needs a look.